Remote HTTPS commands currently do their work on the project model from whichever server thread accepted the request. Some of that work calls back into the main window: refreshing or repainting the user view, reading the URL field, driving save-and-upload. That is wrong for widgets. When the server runs inside the window, each request's work on the model should run on the window's thread. The server without a window, and tests without one, should keep working as they do today.

Right now httpsCommandGet takes m_host.modelLock on the server thread and walks RemoteRoutes() there. Each matching route handler gets a TRouteCall that carries the held lock. The handlers reach host callbacks such as repaintView, urlFieldText and progressLog, and in the window those touch widgets. The mutex keeps the model consistent, but it cannot put widget access on the GUI thread. My fix is to wrap the lock plus route loop in a lambda. If m_host.modelThread is set, I hand the lambda to its run(), and the lock is then taken on that thread. If it is not set, I call the lambda directly, so the headless path stays the same.

Other things have to change with this. TRemoteHost needs a modelThread field, and the window must create and pass one. Shutdown can deadlock: stop() may run on the model thread while requests sit waiting for it. So TRemoteServer::stop should close the model thread before stopping HTTP and reopen it afterwards. Tests should cover a full request round-trip, such as save-and-upload, with the work completing.